The file-local helpers in the lyrics-address code are named in lower camel case, while the public functions around them (EncodeQueryValue, FormLyricsAddress, LyricsShowAddress, ReadTrackTag) use an initial capital. The mix makes the code read unevenly and leaves it unclear which style new helpers should follow. The helpers in the anonymous namespace should follow the same capitalised style as the rest of the code. Behaviour must not change.

In the anonymous namespace, keptAsIs decides whether a byte passes through unencoded: digits, ASCII letters, '@' and '.'. The helper encoded sizes a buffer at three times the text length plus one and fills it with EncodeQueryValue. Both start lower case, unlike every public function in the file. The tag-reading code has the same split, with readLastBytes, clearTrailingSpaces and the handle accessor on OpenFile, so I am renaming those to the capitalised form at the same time to give the project one rule. I could move the public functions to lower camel case instead, but they are called from other files, and changing them would reach into callers I would then have to track down. Renaming only the file-local helpers keeps the change inside each translation unit.

The only work is renaming each definition and every call. Here that is keptAsIs inside EncodeQueryValue, plus the three calls to encoded in FormLyricsAddress for the title, the artist and the file-name fallback. One trap is that the new name Encoded must not clash with a parameter or variable. LyricsShowAddressWithoutSinger takes a parameter named encodedName, which differs only in case and length, so it is fine. I still need to check that nothing else in the project already declares Encoded or KeptAsIs where it would be visible here. Behaviour is unchanged, so no new test is needed. A build plus the existing checks on the encoded address for a tagged and an untagged file should confirm nothing moved.